The sample-art generator's BMP line, the one that draws the tiles picture, converts it and saves it as kafelki.bmp, runs past the project's line-length limit. That makes it stand out from the rest of the formatted code. It should be wrapped to match the project's formatting style, with its behaviour unchanged.

In main, the sample-art generator writes several JPEGs through writeJpeg. The tiles picture is handled differently: draw(320, 240, tiles) is converted to QImage::Format_BGR888 and saved as kafelki.bmp in "BMP" format. If the save fails, it throws kadrix::Exception with "cannot write kafelki.bmp". The draw, conversion and save sit on one condition line that is much wider than its neighbours. Other files are getting the same kind of pass, with long lines broken at call chains, initializer lists and constructor initializers, so this looks like a project-wide clang-format style sweep.

I'll break the chain at each member call so that convertToFormat and save each start their own line, indented under the if. I could pull the converted image into a local variable, but that goes beyond a formatting-only change. The exception text, the format and the file name stay exactly as they are. No new test is needed. The generated kafelki.bmp should come out the same, and the build only has to compile.